The G-sensor strip under the main video is only a bordered placeholder. It shows no graph, no speed readout and no playback cursor. The strip should show the recording's sensor data and speed and follow playback, so users can see what the car was doing at each moment.

Today RMFrameLeft builds `_graph` as a plain RMWidgetStyleBase with the "top_border_5A" style. It is fixed at 77 pixels high and set to expand horizontally. The header comment says the real graph comes later with the displays. Nothing can reach it from outside, so the main window has no way to wire the speed unit to the map, and tests cannot inspect it. I'll swap in an RMFrameGraph, which probably carries the graph and the speed label, and type `_graph` as that class. I'll keep the fixed height, the size policy and its place in the layout, so the column still fits the window.

The header needs a forward declaration and a `frameGraph()` accessor. The RMWidgetStyleBase include and declaration go away. WindowMain uses the accessor to reach the speed label. Tests should check three things. The strip must hide in full screen and come back afterwards. Its speed label must show a number while a file plays. Its line must hold as many points as the item's sensorCount, and its cursor must move past zero.